The lists of named game values that get reported and compared leave out the computer opponent, meaning the opponent picked on the start-level screen and which strength plays each field. Two games that differ only in who plays look identical. The opponent settings should appear in these lists alongside the other values.

Scalars and MatchArrays turn a Game into named long long values. Scalars gives single values like DrainX or LevelWinCounted. MatchArrays gives pairs per player through the `both` helper, like LevelsWon. Neither reads g.computer. So a run where the computer takes the right field, and a run where a person does, report exactly the same values. The opponent now changes how a match plays, so that difference should show up here.

I add OpponentChoice to the scalars. Strength is a PerPlayer value indexed the same way the match arrays are, so I add it to MatchArrays through `both` as "ComputerStrength", reading g.computer rather than the match state. I leave ComputerMind out because it holds its own Random and doubles, which do not fit this long long form. LoadedOpponent is also left out here, and it is worth checking whether it belongs in the list. A test should take two games that differ only in OpponentChoice or in Strength[2] and check that the difference shows under those names.